The grid home test for the menu button, which checks that the button opens the side menu on its Categories page, depends on whatever "leftMenu" controller an earlier test registered in the Main storyboard. Run alone or in another order, it can see a different side menu and fail. It should set up its own predictable side menu and clean up afterwards, so the result no longer depends on test order.

Today TheMenuButtonOpensTheCategories sets the home screen setting to "grid", calls launch(), and then checks that the menu button lands on the Categories page. The side menu it opens comes from the storyboard's "leftMenu" entry. That entry is shared state, and an earlier test may have registered something else for it. Probably that is why the test is order-dependent: the tab count or page types it finds differ from what it expects.

I will register a "leftMenu" factory for "Main" just before launch(). It returns a tesvane::TabBarController holding three plain uikit::ViewControllers, since the test only cares which page index is selected, not what the pages contain. Right after launch() I will register nullptr for the same name, so later tests don't inherit my factory. Clearing right after launch rather than at test end assumes the menu is built during launch, and I still need to confirm that. The Storyboard header has to be included. The test should still pin down that the grid opens the menu on its Categories page.